The binary-search tests have grown into many near-duplicate cases, with a second bus subclass that repeats the event logging of the scripted bus. Nothing covers a device that never goes quiet after being muted, so the search's question limit is untested: if it failed, a stuck device would keep the search running indefinitely. I want that case covered, with the search expected to stop at its limit and finish normally. I also want the existing scenarios folded into fewer data-driven tests, keeping every current check, so that adding a case means adding a row rather than a new function.

Today the scripted bus answers from a set of devices and records events. Behaviour outside that is handled in two other ways. Devices that are still powering up live in `LateDeviceBus`, which overrides `checkCondition` and duplicates the range logging and question counting before delegating. An undecodable shortcut reply is a flag on the base class. Several scenarios are separate functions even though they only vary in input: the silent 24-bit range, the undecodable shortcut, the reversed range and the 64-bit edges. A device that ignores `mute` cannot be expressed at all, so nothing tests that a broken device cannot keep the search looping.

I'll make the scripted bus carry all of these behaviours as plain fields. One field sets a number of initial questions that get no reply. It feeds an empty answering list into the same classification path, so the logging and counting happen once. Another field makes `mute` log the event without recording the device as muted. This is simpler than adding a third subclass, and it lets me delete `LateDeviceBus`. `confirmedDeviceResetsTheRetries` then just sets three silent questions on an ordinary bus. A `Devices` alias for `std::set<quint64>` shortens the metatype declaration and the test-data rows.

The walk test gains `low` and `undecodable` columns, which lets the reversed-range case and the undecodable-shortcut case become rows. The reversed row expects exactly the same event list as the device at 5. That is stronger than the old check, which only looked at the first event. It no longer asks `low()` and `high()` directly, but an ascending walk of 0-15 implies them. The test function switches from `execute()` to `run()` so every row also checks what the old 24-bit silent test checked: `questionCount()` agrees with the bus's own count, progress reports the bus as sender, `taskAborted` does not fire, and `taskDone` fires once. The "no device" row covers the empty case on 0-15. I drop the 24-bit empty range, since it adds nothing beyond that.

The random-population test moves its device generation into the data function, so a fixed set such as the 64-bit edges (0, 2^63, top-1, top) can be another row. With 64 address bits, `1 << 64` is undefined, so `high` has to be computed as `~quint64(0)` in that case. The same applies inside the random generator lambda for any future 64-bit row. The edge row now also gets the final eleven-silent-questions check, which it lacked before. `progressValues` should map each entry whose maximum is not 10 to -1 instead of collapsing the whole list. That way a failure shows which step was wrong.

For the new case, a device at 5 that ignores muting answers forever. I set a question limit of 100 through `setQuestionLimit`, which I believe BinSearch already offers but which still needs a look. The test expects exactly 100 questions and a single `taskDone`, meaning the limit ends the search normally rather than through an abort. In case the limit is broken, `afterQuestion` aborts at 1000 questions so the test fails instead of hanging.

I'll also shorten the `questionBound` comment to its core argument: each answering range costs at most three questions, and a device has `bits` ranges above it. All other expectations stay as they are, including the event sequences and the abort rows, which only switch to `ull` literals. The trace-output test is unaffected.